The scene checker can only validate storyboards and nibs found through the global resource roots, reopening each by name. I want to check every scene file under a given set of roots and load a nib or storyboard directly from a file path. Checks could then run against a chosen directory, such as a test fixture, without going through name lookup.

Right now UINib::load takes a name, finds the file with SceneResources::locate("nibs", name), reads it, checks that "views" is an array, and builds the nib with that name. UIStoryboard::load works the same way with "scenes". Because of this, the checker lists stems across SceneResources::roots() and then loads each one by name again. That ties it to the global roots. It also means it may load a different file than the one it listed, depending on how locate resolves the name.

I'll split each loader so the by-name entry point only does the locating and then hands the path to a path-based loader. The object's name then comes from the file's stem instead of the requested name. Those agree when locate resolves a name to that name's file. Error messages still use the filename. The checker should collect stem-to-path pairs, with the first root winning, and give it a roots overload. A test should run the check over a temporary root and confirm that a broken file is reported and a shadowed duplicate is ignored.